Writing labels to a .pgm file is too limited today: asking for 16-bit labels there is refused, although PGM can hold values up to 65535 when its maxval says so. Labels above 255, such as the 300 in the dots.pgm test image, should be writable to .pgm as 16-bit samples. Widths PGM cannot carry, such as 32, should still be refused.

The command line now refuses the combination of -d 16 with a .pgm output and exits with status 2. So the PGM writer, or the check that picks label widths per format, probably allows only 8 bits or no label width at all. PGM's binary form does define samples up to maxval 65535, stored as two bytes each, so 16-bit labels fit the format. I want .pgm to act like the other label formats: 16 bits is allowed, 32 is refused with status 2, as -d 32 already is for .png. When no depth is given, the width should follow the largest label, so dots.pgm, whose labels reach 300, comes out with maxval 65535. A .ppm name still falls back to the plain greymap.

I still need to check how the writer emits 16-bit samples. PGM wants them big-endian, and the width must come from the chosen depth, not a fixed byte. The test should refuse -d 32 for g.pgm and write i.pgm with no -d. It should then pin the exact header: P5, a comment naming the file, 600 by 1, and maxval 65535. That proves both the width choice and the header layout.